The vectorised exp2 in LaneExp2 reinterprets the rounded exponent as signed 64-bit lanes and shifts them left by 52. With negative exponents, or when an input lane is NaN, that shift is undefined behaviour in C++, and sanitizers or optimisers can misbehave. The lane arithmetic should be well defined for every input, NaN included.

Right now exp2 adds roundingShift to round w to an integer and memcpys the resulting doubles into WideBits, which is a vector of signed long long. It then computes (bits - roundingShiftBits + exponentBias) << 52. For negative n, or for a lane holding NaN bits, the value being shifted can be negative or can overflow signed range, and left-shifting a negative signed value is undefined. Making WideBits a vector of unsigned long long, and making roundingShiftBits and exponentBias unsigned to match, turns the subtraction and shift into modular arithmetic. The low bits come out identical, so valid results do not change. I prefer this to clamping or masking lanes beforehand, since it needs no extra work per lane.

I also add a short comment explaining why the type is unsigned. Where scaleBits is later memcpy'd back to doubles probably needs a quick look for any other signed assumption. Tests should check that exp2 results are unchanged over the range up to limit, including negative inputs and NaN lanes, ideally under UBSan.